The multi-year overview shows several calculations together, but "Crea relazione PDF…" can only produce the report of a single calculation. Users want one PDF for the whole set. It should have a cover that names each calculation, followed by the overview's table, then the chart on a page of its own, then each calculation's pages in order of reference year. Pages should be numbered through the whole document, and each footer should say which calculation the page belongs to.

Today the report structure holds a title and an ordered list of pages, the cover first. The cover is built from one Documento with fixed wording ("Relazione di calcolo del T.E.G.", "Rapporti esaminati"). The overview's pages are not plain tables. Its chart has to be drawn straight onto a page, so I'll let the caller pass a drawing callback, FiguraPagina, which paints into a rectangle in device pixels. That keeps the report code free of the chart code. I'll also add a per-page section name so a footer can read like "Anno2016 pag. 5 di 20". If that entry is missing or empty, the footer falls back to the bare number, so single-calculation reports don't change. In the shared implementation file I'm generalising the cover into data (heading lines, the examined items, the contents). That way both reports reuse it, and a long contents can spill over several pages.

RelazioneInsieme takes the documents and the overview data and recomputes the documents the same way RelazioneConteggio does. It sorts them by reference year, not by the order they were picked in. It takes the date as a parameter so a test can fix it, and the command uses today's date. The main window's command then has to send the overview to this path. A test should check that the PDF page count matches the sum of NumeroPagine and that every page reads "pag. i di N". It should also check that the cover lists the calculations in year order with the date, and that the chart is drawn exactly once, inside the A4 page and across its width. A damaged file is probably left out of the set before the report is built.